Several editing dialogs, including the one for component names and units, expose their child widgets (the save and close buttons, edits, tabs, grids) as public members. Any caller can reach in and change them. These should become internal details, while the dialogs keep behaving exactly as they do now.

This dialog declares m_saveButton and m_closeButton in its public section, next to isModified(). Anything holding the dialog can re-wire, hide or delete those buttons behind its back. The same pattern appears in the dish, product, prefix, component-selection and picker dialogs, so I want one consistent fix. What callers actually need is already public: isModified(), onSaveClicked() and onCloseClicked(). I move the two pointers into the private section, after m_names, m_units and m_unchanged. I don't add getters, because a getter would just re-expose the same widgets.

Behaviour should not change. The pointers still default to nullptr and the constructor still fills them. If the constructor's init list names them, the new declaration order could trigger a reorder warning, so I'll check that. Any code outside the class that touches these members, probably tests, will stop compiling and needs a look. Such code should go through the public slots, or find the buttons by object. A test should confirm that saving and closing still work through onSaveClicked and onCloseClicked.